A conversation's "recent" and "outdated" checks are made against this host's clock. Call times, however, are stamped on the PBX's clock, and the two clocks can be hours apart. When the host runs ahead, a call that just ended can look stale, or even outdated, and get mishandled. The checks should be made against the PBX's current time when it is known, and fall back to the host's time when it is not.

Today Conversation::isRecent() and isOutdated() take no argument. They probably compare the stored state times with the test clock's (the host's) current time. The states are set with timestamps from the PBX, so a host running 2 h ahead adds 2 h to every elapsed time. In the test, a call 119999 ms old would no longer be recent, and one 4 h less 1 ms old would already be outdated. Across the other files the same rule appears: "on the PBX's clock" decides a kept event's day and a lost call's cutoff. So I want the reference time to be passed in by the caller, which knows the PBX's clock, rather than letting Conversation read a clock itself. An empty QDateTime will mean "unknown, use this host's clock", which keeps the old behaviour available for callers that don't know the PBX's time yet. Every caller of the two methods needs updating and will need a look.

In timeRules, I add rows tagged "host 2 h ahead". For those rows the TestClock is set to now plus 2 h, while the states are still stamped with `now`. Passing `now` must give the same answers as with an in-sync host: 119999 ms still recent, and 4 h less 1 ms still not outdated. For the rows without that tag, I also check that passing an empty QDateTime matches. That check is skipped for the skewed rows, because falling back to the host's clock is expected to go wrong there.